Media downloads are limited to a few at once by a shared gate, but a finished transfer only gives its slot back after the UI thread has handled the completion. When the UI thread is busy, slots sit idle even though bytes could be flowing, and large syncs stall behind unrelated UI work. A freed slot should pass straight to the next waiting download, oldest first, without the UI thread's help. Downloads given up while waiting should be skipped without any request. Callers still await results and progress on the UI thread, progress always arriving before the result.

Today the download service splits each download into steps. It calls `prepare` to make the partial file on a file thread. It wraps the rest in the gate's `run` on the UI thread. Inside that it calls `transfer(request, fd, onProgress)`, which picks a lane through `_pickLane`, posts the job to the lane's thread and suspends. When the reply ends, `finishJob` posts the result to the UI thread urgently. Only when the caller resumes there does the gate learn the slot is free. The comment on `finishJob` says so plainly: a transfer's end frees its slot only once the UI thread has seen it. Urgent posting narrows the gap but cannot close it, because the handoff still needs the UI thread.

The fix is to let the lane thread that ends a transfer release the gate itself, so the gate starts the next waiter right there. That means the worker, not the service, has to enter the gate. So `transfer` will take the admission details: the gate, requestId, target for log lines, and a stillWanted check. The awaiter starts the file creation on `_creating` and enters the gate at the same moment. Its ticket carries start and withdrawn callbacks. `prepare` and `Prepared` go away.

With no gate, the job is granted at once. When the granting thread is one of this worker's lanes (tracked in a thread_local), the next transfer starts directly on that lane with no post. Otherwise it goes to the least busy lane.

A few things only worked because everything ran on the UI thread. Lanes were made lazily, and their counter was a plain `shared_ptr<int>` read only on the UI thread. A grant can now arrive on any lane thread, so I make all `kMaxLanes` lanes up front and turn the count into an atomic `busy`. The lane needs its owner and the worker's members name both types, so the lane and job types move out of the anonymous namespace where other code can name them.

The hard part is that two events race: the file being made and the slot being given. I guard them with a per-job mutex, and whichever comes second acts. If the grant comes first, the file thread launches the job. If creation failed after the slot was given, that thread holds the slot and must release it. If the job was withdrawn before its file existed, the file thread closes the fd and finishes it with `Stage::withdrawn`. When the grant finds creation already failed, `_grant` returns false so the gate can reuse the slot; I still need to check the gate reads the return that way. `stillWanted` now runs on whatever thread frees a slot, so it has to be safe off the UI thread, and the header must say so. `finishJob` must run exactly once per job.

Shutdown order changes. `_creating->waitForDone()` now runs before the lanes are cleared, so no file thread launches onto a lane that is gone. `_launch` checks `_stopped`, closes the fd and reports a stopped result. Destroying the lanes aborts running replies, whose ends release their slots. The waiters that get those slots then end at once on the lane threads.

The service drops its call to the gate's `run` and its discard path and passes the admission instead. I also need to look at whether the gate supports tickets, releases from any thread and reports a failed start.

The test should use a gate of one and queue several downloads. The first is held by a delayed response while the UI thread is kept busy, and two waiters stop being wanted meanwhile. It should then check that the requests the server receives follow arrival order, that the withdrawn ones never reach it, and that they end with the withdrawn stage. Existing tests move to the new `transfer` signature without a gate.